The Scalora2 benchmark measures the export, a sheet refresh, the first program's refresh and storing a segment, but never how long the second program takes to start. The start that matters most is the first one after an export. The second program's sheet differs from the first program's, so that start has to fit every cached pixel and box to its own scale. I want figures for that first start and for a later start, each measured as a fresh process and set beside a fair least cost. The refresh's lower bound should also draw in the cheapest honest way.

The refresh bound, FbRefreshBound, is built on a TFcoreFb. It prepares its statements on core.IBTransaction1, draws on the platform Canvas at core_.SheetWidth by SheetHeight, and ends with core_.RestartTransaction(). That ties it to an opened core, which is fine inside the bench process. It is no use for measuring a start, where the least cost has to run in a process that never builds the program's core. So I'll make the bound take an ibase::Transaction and a QSize, and end by committing that transaction.

While I'm changing the bound, I'll draw on a QImage with a QPainter instead of the Canvas, in FbJoinRefreshBound too. A plain image filled white with a navy pen is the cheapest drawing of the same lines, and a lower bound should be as cheap as the work allows. The bound won't depend on the platform layer either. I'll also switch the reads to the typed ColumnInt. Its new test says it gives what Column(i).AsInt() gives, and it skips building a Value per cell.

A start can only be timed from outside, so the bench will re-run its own executable as a child. The mode flags are "--start2", "--bound2" and "--bound2-rewrite" with the folder, and main() checks them right after forcing the offscreen platform. In "--start2" the child builds Application, InitLibrary and ProgramWindows with scripted prompts, shows FSheet and processes events. It prints "drawn" only if the site diagram is current, the scale is positive, there are visible segments and no prompt appeared. Otherwise it prints the prompt texts. The bound child starts a bare QApplication, shows a window, attaches a fresh connection, runs the refresh bound and detaches. The parent times from process start until it can read a line, then fails unless that line is "drawn". I'm relying on the child inheriting the parent's FIREBIRD_LOCK, since the child modes return before that variable is set. That should hold because QProcess passes the environment on, but it is worth a check.

For the first start, the database has to look exactly as the export left it before every run. The bench's own TFcoreFb::FormCreate refreshes the site folder, so I'll copy the fdb and the ini aside straight after the export, before the core is made. Before each run of either side, the reset hook of MeasureSideBySide copies them into a separate started folder with a "Scalora2 data" subfolder. CopyFile removes the target first, because QFile::copy won't overwrite. The bound for that start adds two set-based updates, one shifting every point's pixels and one every segment's box, in the same transaction as the refresh. That is the least way to write every row again. A later start runs against whatever the previous runs left, with no reset, beside the plain bound.

The bound's sheet is fixed at 1000 by 800, matching the sheet size the main window is described with. If the program's sheet size changes, this number has to follow. StartRuns is kept small because each run is a whole process, and I'll honour SCALORA_BENCH_NO_STARTS so quick runs can skip the starts at every size.

The check that pins this down is the "drawn" line. A child that fails part-way, hits a prompt or gets no scale makes the bench fail instead of reporting a fast time. The two new figures, scalora2-first-start-after-export and scalora2-later-start, are reported per size through SizedFigures, so ReportGrowth can show how they grow with the segment count.